The test suites produce warnings under the project's stricter compiler settings. Field lists for test tables are written as partial brace initializers, such as name, type and width, and sale items leave some members unset, which trips missing-initializer diagnostics. These tests should compile cleanly with those warnings enabled and ideally treated as errors. The tables they build and the data they check must stay exactly the same, and the field definitions should be easier to read.

In the test where a movement without a redemption type is still recorded, the fixture writes ConfTipoRece.cds through `TerminalFixture::writeTable`. Each of its nine columns is declared as a braced triple: a `QStringLiteral` name, `FieldType::String` and a width. Every column here is a string, so the type token repeats nine times. Those triples also depend on aggregate initialization of the field definition. If that struct has more members than the three given, which is probably the case, every entry leaves the rest implicit and triggers a missing-field-initializers warning. The same kind of warning shows up elsewhere, where a `SaleItem` designated initializer omits `taxCode`.

I want each column built through a named text-field helper on `platform::FieldDef` that takes only a name and a width. If that helper doesn't exist yet, I'll add it. It sets the string type and fully initializes everything else. I'll bring `FieldDef` into scope next to the existing `FieldType` using-declaration. I could instead spell out every remaining member in each brace list, but across nine columns, and probably other test tables, that gets noisy and breaks again whenever the struct grows. The helper keeps each call site to what matters. For `SaleItem`, a single trailing `.taxCode = {}` is enough, because designated initializers already name everything else.

The column names and widths (3, 40, 1, 1, 3, 3, 50, 10, 10) must stay the same and in the same order, since the rows of data that follow are positional. This test itself is the check: it should keep passing unchanged, which shows the helper yields the same string columns as the old triples. I should also search the other tests for the same brace pattern.